The custom controls (the URL button, the button, the 3D container and the slider) are invisible or inert to screen readers and other assistive tools. A tool's "press" on the URL button does nothing. Users who rely on such tools need the controls exposed, a press that behaves like a real click, and slider value changes announced.

LumenButton today completes a click through the mouse path (pressStep and its release), the access key and Space, which play m_soundClick, emit Click and open m_url through GoToURL. An assistive tool has no entry point that runs that whole sequence, and Qt does not describe these custom widgets usefully on its own. My plan is to register an accessibility factory once, by calling ControlsAccessible::install() in each control's constructor (LumenButton, ButtonEx, Container3D, ucSlider). That means install has to be idempotent.

The accessible press action needs one public method per button. For LumenButton I am adding performClick: it returns early when the button is disabled, then plays the click sound, emits Click and calls GoToURL. This matches what the access key and Space already do, and it avoids faking mouse events through pressStep, which depends on coordinates and the region. ButtonEx gets its own performClick, where a toggle flips first. KeyPreviewDialog switches to that method so that Enter reaches the default button.

Tests should check three things. A disabled LumenButton ignores performClick. An enabled one emits Click exactly once and attempts the URL. The slider's setValue raises a value-change event carrying the new value.